Handing a background job's result back to a view model on its thread sometimes crashes. If the caller asks for the result at the same moment another thread is finishing the job's future, the result can be handed over twice, and the second time it is garbage. On a busy machine this happens often enough to matter. A result must reach the context's thread exactly once, from its event loop and never inside the call that asked for it. It must not arrive if the context is gone, or if the job was cancelled or threw.

Today `deliver` attaches a continuation with `QFuture::then(context, ...)`. A shared `attached` flag tells a result that arrived before `then` returned apart from one that arrived later. An early result goes through `detail::callOnContext` and is re-posted with `QMetaObject::invokeMethod` and a queued connection. A late one calls `done` directly. A `QPointer` guard drops delivery when the context has died. That handles the "already finished" case, where the continuation would run inside the call. It does nothing about the continuation itself being run twice.

The cause, as I understand Qt 6.4, is a race. Suppose a continuation is attached after the future is marked finished but before the finishing thread has run its continuations. Then it runs once from `then` and once from the finishing thread. The second run sees the result already moved out, and that crashes. No amount of care inside the lambda fixes this, because the framework invokes it twice. So I stop using `then` here and let a `QFutureWatcher<R>` follow the future instead. A watcher reports `finished` once, through its event loop, and setting a future that has already finished still posts the signal rather than firing it inline. That also covers the old early-result case, so the `attached` flag, `callOnContext` and the `QPointer` can all go.

The watcher's lifetime and thread need care. If we are on the context's thread, I parent the watcher to the context so it dies with it. If not, it cannot be parented across threads, so I move it to the context's thread and connect `finished` to its own `deleteLater`. I connect `finished` to a lambda with `context` as receiver. If the context is destroyed, the connection goes away and nothing is delivered. Inside, the lambda calls `deleteLater` on the watcher first. A cancelled future returns without delivering. For a non-void `R` I take `result()` into a `std::optional` inside a try block. For void I call `waitForFinished()`, which rethrows the job's exception. Either way an exception means silent return. A null context returns before anything is created. I need `<QFutureWatcher>`, `<QThread>` and `<optional>`. The includes `<QPointer>`, `<atomic>` and `<memory>` are no longer used.

Callers of `deliver` and the run-then-deliver helper below it probably need no changes, since the signature stays the same. I should still check that nothing relied on `then` propagating a future onward. I should also check that `done` can be moved into a connected lambda, which is probably fine since it was already captured by move.

A test should reproduce the race directly. Use a `QPromise<int>` and finish it from a `std::thread` by calling `addResult` then `finish`. On the main thread, wait until the future counts as finished, call `deliver` while the finisher may still be running, then join. Over a few thousand rounds, wait for deliveries and drain the main thread. Then assert the count equals the number of rounds exactly, with each value in order, so that a doubled or missing handover fails. The existing tests for a destroyed context should keep passing as they are.